When several tavs are programmed in one vantrel-cli run, there is no record of how each tav's run ended. We want a per-run record, keyed by the tav's port, that gives each tav its own outcome and exit status. Then one failure, such as COM3's record failing, can be told apart from the tavs that succeeded.

The end-to-end test already programs COM1 through COM4 at once, with COM3 failing on its last record. It checks that the failing tavsim report has no records and shows seven recordFrames tries of the last record, nothing more. What the CLI does not yet give is a durable account of each run's result. A test helper, RunRecord(), reads the record back as JSON lines. A "start" line carries the run id and the port object with its com name. The other line for that run carries "outcome" and "exit".

I join the end lines to their ports through the run id rather than relying on line order, because runs going at the same time interleave. The expected result is COM1, COM2 and COM4 "succeeded" with exit 0, and COM3 "record-failed" with exit 5. The CLI side that writes these lines for each tav still needs to be added, along with the RunRecord helper.